A grid scan in the phase-plane window is slow. It computes every trajectory one after another on the UI thread, even on multi-core machines. Once a trajectory or scan has started, nothing can stop it. Closing the window is ignored until the run finishes, and clicks or keys made during the run take effect afterwards.

Scans should use all the processors and still store and draw their points in grid order, as before. Escape should end a running trajectory or scan at its next step and keep what it has computed. Closing the window or using the quit shortcut during a run should stop the run and then ask the usual quit question.

Today the window keeps the section-point store as three parallel vectors, STxn, STVn and STColor. Entries 0 .. NbrOfNotedPoints − 1 are in use, and STxn.size() − 1 is the upper bound. The rest of the code indexes them directly and reads size() and empty(). A scan loops over the grid on the GUI thread and integrates each trajectory in place. Busy() just asks the platform whether a run is in progress. closeEvent ignores the close while busy and says the computation owns the window's state.

I want the integration to come out of the window so that worker threads can do it. That means an integrator and a point store on the engine side, and a scan job that hands finished trajectories back in grid order. The store becomes an engine::PointStore member named Store. I don't want to rewrite every reader of STxn, STVn and STColor, so I keep those names as small read-only column views over the store. Each view has operator[], size() and empty(), with the same meanings as before. The colour column converts the stored RGB value with QColor::fromRgb, which means the store keeps plain integers and the engine stays free of Qt. Any code that writes into these vectors or resizes them directly will no longer compile. I still need to go through the callers and route those writes through Store. I also read the machine's memory budget once, in the constructor.

I also need a single stop mechanism. StopRun(thenQuit) sets stopRequested_ while inRun_ is true. BeginRun and EndRun bracket each trajectory or scan, and EndRun turns the request into runStopped_, which LastRunStopped() reports. A quit requested during a run is deferred with a zero-delay timer until no run is in progress. The handler that started the run has to return first, or the quit question would pop up inside the run's stack. If StopRun is called while busy but outside a run, for example during a replay, there is nothing to stop, so only the quit is queued.

Input during a run goes through a filter installed on the platform layer. Modal and popup widgets still get their input, because the run's own messages must stay usable. The quit action's shortcut passes through so it can stop the run first. Escape with no modifiers stops the run. Everything else is dropped, so no stray click acts after the run ends.

The scan splits into ScanSequentially and ScanInParallel over a shared ScanGrid, declared as a nested struct here and defined in the interaction source. RunOne factors out plotting and storing a single trajectory, and RunParams builds the engine parameters. The static ScanWorkers selects the path: 0 means one worker per processor, a positive value is passed through as the worker count, and a negative value keeps the old sequential path on this thread. That last case is useful for tests and for comparison. I considered parallelising inside the existing loop and decided against it. The store and the painter must only be touched by the owner thread, so workers return points and the owner stores and draws them in grid order.

Tests should check several things. A parallel scan stores the same points in the same order as a sequential one. A stop mid-scan keeps the points computed so far and sets LastRunStopped(). A trajectory that goes non-finite is counted but doesn't end the scan. StoreLimitForTests still makes growth fail cleanly, without a crash or a hang in the workers. Closing the window during a run ends the run first and only then reaches the quit command.